The test helper that opens the chance screen only works at kick-off. When a test wants a second chance after an earlier one has resolved, the start button may no longer be there, and the fixed wait is too short. Tests should be able to open the screen for any later chance.

Right now `open` calls `ownChance()`, then always clicks `m.start` before queuing the draws `{kToTheScreen, Row(r)}`, and then advances a fixed 1.1. That matches kick-off, where the start button is present. After a chance has already played out, the match probably carries on without it, so an unconditional click is wrong. The fixed advance also ignores the configured delay. I'll queue the draws first, click start only when `m.start.visible()`, and advance `2.2 + g.Form10.object().verzog` so the wait follows the delay setting instead of a hard-coded guess. The doc comment should say this covers both kick-off and later chances.

I still need to confirm that queuing the draws before the click doesn't change which random draw gets consumed at kick-off. A test should open one chance, resolve it, then call `open` again and check that the screen appears at the requested row.